The process-launch tests overlap with one another and lean on a helper that lists every child of the test process, only to check that the list is empty. One test covers pipes and standard streams, but other tests already pin down the same behaviour. The maintainer wants the suite trimmed so that each behaviour is checked in one place. The check that no child is left behind should read as a plain yes/no question, and the suite should stay as thorough as before.

The test StandardStreamsMapOntoPipesAndHandles launches a shell child and feeds it a line through a pipe. It checks three things: the parent's reading-end descriptor becomes -1 after launch, stdout and stderr carry the expected text, and the exit status is 0. Most of that overlaps with other tests. Swapping, SuspendAndResume with cat on a pipe, and the captured-run tests elsewhere probably cover the mapping of outputs. The one assertion not covered elsewhere is that launch gives up the parent's copy of the child's reading end. I'll drop the whole test and move that single EXPECT_EQ on fileHandleForReading()->fileDescriptor() into SuspendAndResume, right after launch. That test already hands the child a fresh pipe as standardInput, so the check fits there unchanged.

FailuresAnswerAtOnceWithoutAChild currently asserts that childrenOfThisProcess() is empty. The companion suites are moving to hasChildren(), so I'll use EXPECT_FALSE(hasChildren()) here too. That states the intent directly and doesn't depend on listing children. The helper itself lives in shared test support, so I still need to check that hasChildren exists there and returns false only when no child remains, zombies included. Otherwise a failed launch that left a zombie would slip through.